The exported CSV gives a time only on rows whose frame carries a stamp in the recording. Every other row has an empty time cell, so the table cannot be plotted or joined against time. Every row should get a time: a stamped frame keeps its stamp, a frame between two stamps takes the time by frame index between them, and a frame before the first or after the last follows the pace of the nearest two. A column should say whether a row's time is a real stamp.

Also wanted: an option given twice should be refused, and a headerless file with implausible stamps should get one warning.

Today a CSV row is the time cell (the stamp or empty), then the frame index, then one column per frequency. The exporter writes the stamp only where the record has one. In a typical recording most rows have no stamp, so the time column is mostly blank. I want every row to carry a time and a separate column saying whether that time is a real stamp. The new layout is time, then a column headed "stamped" holding 1 or 0, then the frame, then the frequencies. Every existing test that indexes a column after the time column needs to shift by one: frame checks move from column 1 to 2, and frequency headers from 2 and 3 to 3 and 4. The same shift applies in the other export test file, and in the beyond-4-GiB check the level column moves from 5 to 6.

The rule is linear in frame index between neighbouring stamps, and outside the stamped range it extrapolates from the nearest two stamps. With fewer than two stamps, only the stamped frame itself has a time. That is why the far-file test still expects an empty time on the hole of zeros: the recording's only stamp sits on its last frame. The transforms run in batches of a thousand frames, and stamps can be sparse. So the code that times the frames cannot look only at the current batch. I probably need a small component that reads stamps on demand through a reader and finds the stamps on either side. Scanning the whole file up front would double the I/O on large recordings. The test should place stamps in different batches with a different pace between each pair. I'll use 20 ms a frame up to frame 600, then 10 ms, then 40 ms, chosen so every expected time comes out in whole milliseconds and can be compared as text exactly. All 2100 rows get checked, including frames 1–4 before the first stamp and frames after the last one.

Folding raises a choice. A folded row could take the mean of its frames' times or the time of its first frame. I take the first frame's time, which matches the frame column already naming a row's first frame. The row is marked stamped only when that first frame carries the stamp. The folded test runs frames 3 to 2099 with a fold of 7, which gives 300 rows. It checks that exactly one row is marked: frame 1501 begins row 214, while the other stamps fall inside rows.

For headerless files I can't tell a genuine recording from misread bytes, so stamp plausibility becomes the hint. Stamps that are neither 0 nor a date from 1990 to 2100 trigger one warning line that names the first such record. The test covers a date just before 1990, a negative value and 2101, and expects the message to contain "warning" and "record 2 ". The same file with a header, or any file with --quiet, prints nothing. One line only, so a long bad file doesn't flood stderr.

Separately, an option repeated on the command line is currently probably taken silently, with the later value winning. I want it refused with exit code 2 and a message such as "--png is given twice". That applies to the equals form, to the alias --center-mhz against --centre-mhz (the message names the canonical spelling), and to -q against --quiet.

The help text also has to list the new SigMF-related option, so the help test's list of options grows to include it.